The card table's internal state is public and tests reach straight into it: the level description and the card dimensions are read as raw member fields. That couples callers to the class layout and blocks encapsulating it. The table's state should become private, and all callers, tests included, should use read-only accessors. Behaviour stays the same.

Today the bundled-level tests read table.m_Level.nPlaceCount to check that PlaceCount() matches the level definition. They also read table.m_nCardWidth and table.m_nCardHeight to get half a card's size when checking that every place and its dealt fan lie inside the view. Those names can only be reached because CCardTable exposes its members publicly. I want to make them private, so every outside reader has to go through accessors.

For the level I'll use a const Level() getter. For the dimensions I'd rather return the size as one grouped value from GetCardSize() than add a separate getter for width and height. The tests then read GetCardSize().m_nCardWidth and .m_nCardHeight. That probably means the width and height already live in, or are moved into, a small struct that the table holds. The header and any other code touching these fields need the same update, which I still need to look for across the project. The test assertions themselves stay the same: place count equals the level's nPlaceCount, and half-width and half-height bound the view check. So passing tests mean the refactor kept the behaviour.